Installing a package that is already installed should not quietly write over the existing folder. A second install should be refused with a clear message, and should go ahead only when the user asks for a replacement with `--replace`. The replaced folder should be kept aside so nothing is lost.

Today the CLI package test installs a made package into a fresh data dir and checks that the category "Shared pack\Web" shows up. Nothing covers a second install of the same package. The install routine now takes a replace flag, and a name that differs only in case counts as already installed. So the CLI has to report that the package is installed already and exit 1. With `--replace` it installs over the existing package and says where the old folder was put. Without this, a repeated install either overwrites user changes or fails with some generic error.

Right after the first install, I run the same install again and expect exit code 1. The error must contain "installed already (--replace installs over it)" so the user learns what to do next. Then I run it with `--replace` and expect success, with output that contains "The replaced package folder is kept in ". The later search still has to find the categories, which shows the replaced install worked. The CLI's argument parsing and its messages probably need matching work that I still have to look at.